The command layer of the peripheral test tool carries a lot of near-identical classes. Close, lock, unlock, lockconn, unlockconn and signal each have their own class that differs only in the control code it sends and the line it prints on success. Interrupt enable and disable are two classes that mirror each other. The "Error <last error>" printing and the buffer-to-pointer-and-length plumbing are copied at each call site. I want the same keywords, control codes and printed messages, with far less repetition, so that adding or changing a command means touching one place.

Today every data-less command derives from CNoDataCommand, and each one gets its own subclass whose constructor only passes a fixed ioctl code up the chain. Each also has a Complete that prints either a fixed success line or "Error %d" with lastError(). CLockConnectionCommand and CUnlockConnectionCommand reach their codes through protected three-argument constructors on CLockCommand and CUnlockCommand, which are there only so the message can be reused. CIntEnableCommand and CIntDisableCommand are mirror images. They differ in the ioctl code, the wording of the success and error lines, and whether the index is inserted into or erased from EnabledInterrupts(). CWriteReadCommand and CSequenceCommand both spell out data(), static_cast of size(), and the same "Error %d" branch.

The duplication is all data, not behaviour, so I'll move the data into constructor arguments. CNoDataCommand will take the code plus a doneText and own Complete itself. The keyword table then says what each keyword means in one line. The table's make<T>() factory only forwards name and tokens today. I'll make it variadic and have the lambda capture the extra arguments by value, so a keyword can be bound to make<CNoDataCommand>(kIoctlLock, "Peripheral target locked"). The values being captured are integers, bools and string literals, so copying them into the lambda is fine. doneText_ can stay a const char* because it always points at a literal with static lifetime.

I could keep thin subclasses and only share a helper. But then a named type would survive per keyword with nothing to justify it, and the protected-constructor chains for the connection variants would stay. Folding them in removes those chains entirely. For interrupts I'll do the same with one CInterruptCommand carrying a bool enable. It picks kIoctlInterruptEnable or kIoctlInterruptDisable in the initializer and branches on enable_ in Complete. The existing texts must stay byte-for-byte: "Interrupt %d enabled" in lower case and "Interrupt %d Disabled" with the capital D. The enabled set should only change on success. I'll reorder Complete to test failure first, which lets the two success arms sit side by side.

For the shared bits I'll add two things to CCommand. PrintedFailure(status) prints "Error %d" with lastError() and returns true when status is non-zero. There is also an overload StartIoControl(code, const ByteBuffer&, ByteBuffer&) that sends the whole input and offers the whole output. The header needs both declarations. CNoDataCommand gains a Complete override and the doneText_ member. The header also drops every removed struct. Anything else referring to those class names needs a look, probably nothing beyond the keyword table.

There are a few edge cases. lockconn and unlockconn must keep printing the plain "Peripheral target locked" and "Peripheral target unlocked", as they did by inheriting from the lock and unlock classes. The ByteBuffer overload passes out.data() even when the buffer is empty, which matches what the call sites did before. It also casts size() to 32 bits the same way, so there is no change in lengths. PrintedFailure is const and only prints, so making it the early return in the write-read and sequence Complete keeps their flow the same.

A test should drive each keyword through the table and check which ioctl code reaches the device. It should also check the exact success and error lines. For intenable and intdisable, it should check that EnabledInterrupts() gains or loses the index only when the request succeeds. Writeread and sequence should still report the byte count and dump only the returned bytes.